The glyph of a class-library bit button and speed button is sized and drawn by code in the wrappers. That code duplicates the library's own bit-button painting and can drift from it. These buttons should size and draw their glyphs by the same rules as the library's bit button, so skinned glyphs look the same everywhere.

Today this header declares BitBtnGlyphSize next to PushButtonState and OldCornerRects. Its body lives in the matching wrapper-helpers source. TkvBitBtnWnd::GlyphSize does not call it: it computes the bitmap width over max(1, NumGlyphs) by hand. DrawGlyph in both the bit-button wrapper and the speed-button handler has its own alpha path through a PNG graphic and then calls DrawGlyphEx. The library's bit button and these wrappers therefore have parallel but separate glyph logic.

I'm moving the frame-size rule into the button painter, sButtonPainter.h. The painter already owns TsBitBtnGeometry, so the library's bit button and the wrappers can share one definition. This header then only includes the painter and names BitBtnGlyphSize in its comment. The wrappers build a glyph description and hand it to a shared draw routine. GlyphSize now passes ImageValid false and an empty size when the bitmap is missing or empty. Two edge cases matter: NumGlyphs of 0 or less counts as 1, and an empty bitmap yields TSize(). A test should pin both, along with the image-list branch taking precedence.